Invited attendees often receive calendar files holding only changed occurrences of a series, without the series itself. Today these files are rejected. Other files have plainly mendable faults, such as odd zone names or an all-day series with a timed UNTIL, and these should be mended rather than rejected. Such files should read as items, and every repair should be recorded so the user can see what was changed.

Right now the header says an item file holds one VCALENDAR with one event or one task, which may be a repeating event with its overrides under one UID. A file that holds only RECURRENCE-ID components falls outside that definition. Zone lookup is all-or-nothing: `zoneFor` either returns a zone or leaves the time as it was, and nothing records that a guess was made. I plan to make `ZoneTable::match` return a zone together with a repair note. `ComponentReader` will collect those notes once each, and the item will stand in for the missing series. Its start will be the earliest RECURRENCE-ID, and every occurrence will become an extra date, so the item repeats even when only one occurrence is present.

The header comments need to say all of this. They should state that mending happens only where the sender's meaning is plain, that `readItemCalendar` mends `calendar` in place so a save writes the fix, and that superseded copies are removed from it. Tests should cover a file with only overrides, a file with a single override, and an unknown-zone repair being listed once.